The input-schedule fuzzer assumes every session ends with exit code 3, meaning the script ran out. Schedules can now contain a recorded quit event, which closes the program the way closing the window does, with exit code 0. Those runs are reported as failures even though nothing is wrong. The fuzzer should accept exit code 0 when the schedule holds a quit. It should go on requiring exit code 3 otherwise.

Today both RunKeyByKey and RunGame catch platform::ProgramExit and check that e.code equals 3, the exit the machine gives when the used-up script ends the session. That no longer holds once a schedule can carry a platform::InputEvent of type Quit. Such an event ends the session the way the window closing does, with code 0. So the fuzzer flags any schedule whose quit ends the session with 0.

I'll put the rule in one helper that both runners call, so the two checks can't drift apart. The helper scans schedule.events with std::any_of for a Quit event. It accepts code 3 always and code 0 only when a quit is present. I keep 3 as always valid rather than requiring 0 whenever a quit exists. A quit that the program never reads, or one after the script has already run dry, can still end with 3. A 0 with no quit in the schedule is still a failure, which keeps the check strict. The scanBytes bound in RunGame stays the same. The comment on RunKeyByKey should say "the script" ends the session, not "the used-up script". A test should pin down three cases: a quit schedule ending with 0 passes, a no-quit schedule ending with 0 fails, and other codes fail.